In the test checking that each person line gets an occupation only for codes 1 to 7, the loop over expected lines wraps its initializer list unevenly. It should match the project's usual formatter output so formatting checks pass and later edits stay small.

The test loops over a braced list of C strings and checks each one as a regular expression against the generated text. The list is wrapped oddly. The first line holds only the Alice entry, and the continuation line holds Bruno, Chloé and Jean. That is probably not what the project's formatter would produce for this column limit, so a formatting check would flag it. It also makes the list harder to scan.

I am only re-wrapping the list: Alice, Bruno and Chloé fill the first line, and Jean moves to the continuation line, aligned under the first entry. No string content changes and neither does the QVERIFY2 call, so the test's behaviour stays the same. I need to keep each escape sequence and the UTF‑8 characters exactly as they are. I am not adding a new test. The existing one just has to keep passing.